The user card that pops up on a right click over a name only works inside the main window: it takes a MyWindowController and reaches into it for the Weibo client, the request runner, the busy text, the own user id, the link handling and the compose windows. Because of that, it can't be built or tested without the whole main window, and it pulls the main window's header into itself. The card should depend only on what it actually uses, so that any window, or a test, can host it. Its behaviour should stay the same.

Today UserCard's constructor takes a MyWindowController*, which becomes both the QObject parent and window_. The card reaches into it everywhere. The two WBTextViews get the window as their link delegate. requestCard asks window_->weiboInstance() for the client and hands the lookup to window_->runItemRequest. initContextView hides the follow and message buttons on one's own card by comparing against window_->cellContext().selfUserId(). follow uses displayBusy, and followDidEnd falls back to the same self id when the old friendship has no source id. sendMessage checks window_->isStarting(), then posts to the main queue with a QPointer<MyWindowController> and calls composeWindows()->sendMessageTo(name).

The trouble is coupling, not a bug. The card includes MyWindowController.h and knows the controller's internals, such as the cell context and the compose windows object, when it only needs a handful of answers. ItemCommands and Drawer are being cut loose from the controller the same way, each with a small abstract host interface of pure virtuals. So I'm giving UserCard a UserCardHost too. It will offer weiboInstance, runItemRequest, displayBusy, selfUserId, isStarting, linkDelegate and writeMessageTo. The window itself becomes a plain QWidget*, which is still needed as the QObject parent and as the parent of the QMenu.

I could pass the pieces in directly, for example the client and a std::function per action. But the client has to be read fresh on each request, since the window may swap instances, so a getter is needed anyway. A host interface keeps the same shape as DrawerHost and ItemCommandsHost and gives one object that a test can fake. Collapsing cellContext().selfUserId() into host_.selfUserId(), and composeWindows()->sendMessageTo into writeMessageTo(name), means the card no longer knows those types exist.

One edge needs care. sendMessage deferred the compose call and guarded it with a QPointer to the window. Now the deferred lambda reaches the host through the card, so I guard with QPointer<UserCard> self and call self->host_.writeMessageTo(name). The card is a child of the window, so if the window goes, the card goes too and the pointer clears. That covers the same case as before, provided the host lives at least as long as the card. The host is held by reference, so MyWindowController or whoever implements it must outlive the card. Being its parent, or owning it, does that. The worker lambdas in requestCard and follow already capture client by value and the card by QPointer, so moving runItemRequest onto the host changes nothing about lifetimes there.

Elsewhere: UserCard.h needs the interface and the new constructor signature, and MyWindowController probably has to implement UserCardHost and build the card with (this, *this). linkDelegate must return whatever type WBTextView::setDelegate expects. The controller already serves as that delegate, so it can probably return itself. ItemCommandsHost::userCard() still hands out UserCard*, so those callers stay as they are.

For a test, a fake host should let me check these things:
- the follow and message buttons are hidden when the user's id equals selfUserId, and shown otherwise;
- a zero id never counts as one's own card;
- sendMessage does nothing while isStarting is true;
- otherwise it closes the card and, after the main queue runs, calls writeMessageTo with the card's screen name, or an empty name when there is no user;
- a stale generation's answer is dropped;
- an optimistic friendship after follow uses selfUserId when the earlier friendship lacked a source id.